In the download-range dialog, a refusal message for a bad start or count can be cut off when it wraps, so the user may not see why the input was refused. The whole message should be visible. Refusal labels should also look and behave the same across the input prompts.

Today TFdowload_select builds lb_error with make_error_label and, when read_typed_whole_number refuses a field, puts the refusal text into it with setText. Nothing then makes room for a longer, wrapped line, so the dialog can clip the message. Some other prompts handled this themselves with adjustSize after setText, and TFormAsk built its own red, word-wrapped label by hand. That makes the behaviour differ from one prompt to the next.

I would rather not add another adjustSize here. Instead I'll use the shared helpers from ui/message_label.h. make_refusal_label creates the label and show_whole_text sets the text and makes sure all of it shows. The same helpers go into the SNR, pulse, ask, pending and progress windows, and make_error_label is removed from the window_style header, so every caller has to switch. Any remaining users of make_error_label still need a check. A test should give readField an out-of-range count and check that lb_error holds the full refusal text, is visible and is not clipped.